The batch upscaler loses information as results pass between the engine layers. Each layer has its own status list, and they are translated by hand. Running out of memory and losing the GPU both end up reported as a plain failure. The grey flag and the source's resolution are carried as loose fields beside the image instead of travelling with the picture. Engine strings are translated in the form's context. I want one shared vocabulary for outcomes, progress and pictures across the engine, so that batch reports keep the real reason a picture stopped and the writer receives the whole described result.

Today the batch job has its own `PictureReport::Status` with Written, Failed, Cancelled and NotStarted. `upscaleOne` switches over `UpscaleResult::Status`, which has Ok, Failed, OutOfMemory, Cancelled and DeviceLost, and maps both OutOfMemory and DeviceLost to Failed with a prefixed reason. Below that, `fromPass` does the same kind of mapping from `TiledPassResult::Status`. Every layer restates the same outcomes, and the batch report cannot tell an out-of-memory picture from a broken one except by reading the reason string. Since the lower layers now share one outcome type through `using Status = Outcome`, the batch job should report in that same type.

Concretely, the report status becomes `Outcome`, and Written becomes Done. `upscaleOne` passes DeviceLost and OutOfMemory through as themselves. It still sets `transient` and keeps the "the GPU was lost: " and "out of memory even with the smallest tiles: " prefixes. `finish` then has to treat Failed, OutOfMemory and DeviceLost alike: log them, append them to `failures` and emit `fileFailed`. Otherwise those pictures would vanish from the summary. Because the switch is over the whole shared enum, NotStarted can come back from an upscale too. I fold it into Failed with the "no result" fallback so the switch stays exhaustive.

The observer changes the same way. `UpscaleObserver` is gone from the upscaler header, so the job uses the shared progress observer. `planStarted` takes the `TilePlan` and reads `tileCount()`. `tileStarted` gets a `Tile` and uses its x and y. `tileFinished` gets the plan, the tile, the finished part and its place, with `tile.number` as the count done. The `part.isNull()` check before emitting `tileFinished` stays. It matters for tiles beyond the picture's edge, which the old upscaler sent on as a null image with an empty rect.

The result should travel as a picture rather than as loose image, grey and dpi fields. `Finished` keeps a `Picture` result. I build it by moving the decoded input in, then replacing its image with the upscaled one and its channels with `upscaled.channels`. That way the source's description, its dpi presumably included, rides along to the writer through `PictureToWrite::result`. Ordering matters here. `report.note` has to be read from `item.input` before the move, and `markAsResult` has to run on the moved-in image. `upscaleAndFinish` now takes the whole input picture rather than the image and grey flag. The writer side needs a look to confirm it reads grey and dpi from the picture.

Two smaller shifts come along. `createFolder` now returns a problem object, so `writeOne` tests it as a boolean and formats `problem.words()` into "could not be written: %1". The file-local `tr` that translated in the "PelmoraForm" context is replaced by two helpers. Engine messages like "Please note:", "and %1 more", the written count, "Cancelled." and the failure heading use the engine's context. Strings the form already owns keep the form's context: "Open the output folder?", "Your upscaled image is ready.", the tile status and the encoding status. Probably this keeps existing translations valid.

A test should pin down that a picture failing with OutOfMemory or DeviceLost appears in `failures` with its reason and emits `fileFailed`, and that its report keeps the specific outcome and `transient`. It should also check that a cancel still marks the summary cancelled, that NotStarted pictures after a stop do too, and that a written grey or high-dpi picture keeps those properties on disk.